The hostile-source test fills the speech block with 43 long texts, each built from a run of the letter a plus a digit. Now that the compiler refuses texts the singer cannot sing, these texts would be refused before the speech-block size limit is ever reached. They need to become singable while keeping their length, so the test still exercises the size limit.

Today each text is 188 'a' characters followed by the digit k % 10. The compiler's AddText now reads every text with synth::ReadSpeechText. It fails on a character that is no sound, and digits are probably not sounds. It also fails on a syllable of more than 16 sounds, and an unbroken run of 188 a's is one such syllable. AddText still checks the speech-byte total first, but every earlier text would already be refused on its content. So the test would probably stop at the first text with the wrong message, not at the 8,191-byte limit it is meant to probe.

I keep the byte count exactly as it is. The first 188 characters become 94 repetitions of "a-", each syllable one sound long. The digit becomes a vowel taken from "aeiouAEIOU" at k % 10, which keeps the texts varying as before. That makes each text 189 characters again, so the comment's 190-byte figure and the 43-text overflow arithmetic still hold. I am assuming the capital vowels are accepted; the new refusal cases use "hE-lo" and "wOrld" without complaint about E or O, which suggests they are. The test should still show the refusal landing on the text that overflows the block.